The answer reader hard-codes the literal word "snooze" in two places: once when cutting snooze choices out of marker text and once when deciding whether a snooze answer was given. It should use the same marker-word definition the rest of the reader uses, so the word stays consistent if it ever changes.

Right now parseSnoozeChoices cuts the text at the first "snooze" it finds. In read(), the decision to skip a marker that only holds choices also looks for the literal "snooze", after converting the joined std::string back into a QString. Both places hard-code the word. Any other marker definitions keep their own word, so these two checks can drift apart from them. I want both places to take the word from the marker definitions. In parseSnoozeChoices there is no marker object in scope, so I look the word up with AnswerWord(MARKER_SNOOZE) and wrap it in QLatin1String. I should check that AnswerWord returns something QLatin1String can take, probably a const char*.

In read() I already have the std::string text and the current marker, so I search with text.find(marker.word) and compare the result to npos. That drops the round trip through QString. I should confirm that marker.word has a type std::string::find accepts. I should also confirm that on this path the marker is always the snooze marker, so that marker.word equals the snooze word. A test should cover three cases. Text with only choices, such as "5:10T", produces snoozeChoices but is skipped. Text with choices followed by the snooze word is kept, and its choices stop before the word. Negative numbers like "-1:-2F" still parse.